The tablebase transcript tests run the engine's tables path even when the suite is aimed at a different program, such as the Windows build under wine, which has no tables. There they fail for reasons unrelated to that build. They should run only against the engine built locally.

Today the TablesTranscript fixture only holds an EngineDir and runs its transcript checks unconditionally. When the suite is pointed at another binary through the MORVEK_ENGINE_BINARY environment variable, as it is for the Windows build under wine, that program has no tables. These tests then report failures that say nothing about that build. The transcripts also assume the engine starts directly, with no launcher in front of it, so a wrapped binary does not fit them anyway.

I'll give the fixture a SetUp that calls GTEST_SKIP with a short reason whenever MORVEK_ENGINE_BINARY is set. That skips every test using the fixture at once, without a guard inside each test. I need cstdlib for getenv. A short comment on the fixture should say why it is limited to the local build. The TablesOff tests stay as they are. The check to pin down is that with the variable set, the TablesTranscript tests report as skipped rather than failed, and that they still run normally when it is unset.